Any stretch of delimited text with a quote in it is read by the one splitter on the main thread, so CSV files with quoted cells get no help from the second thread. Such files are common: numbers in quotes, labels in quotes, and quoted fields that hold line ends. I want those parts split and tested on whichever thread is free, like unquoted ones. The columns, groups, other-convention tally and message lines must still match the single-threaded reader exactly. The tests should expect quoted tables to be shared and should cover quoted cells of every kind.

Today the reader cuts a piece into parts only where the records hold no quote. Any stretch with a quote goes through the single splitter on this thread, because a line end in it may belong to a quoted field. The test table builder reflects this. Its two quoted-line-end cases, one quoted every 600 rows and one every 4, carry the last two flags false,true and false,false. Only the tab case, where quotes are plain text, is marked true,true. So the tests currently pin down the serial fallback for comma-delimited quoting.

The reader is being changed to share parts even when quotes appear. A part that ends inside quotes is not taken, and neither is anything after it, so the splitter resumes from there. Quoted fields arrive as views into a copy the splitter keeps, not into the part's own bytes. The test has to exercise what that opens up, and the existing line-end cases alone don't do it. They put a quoted field in a column nobody reads as a value or a group. I need quoted cells in the columns that matter.

The Shape struct therefore gets a flag that quotes the weight and group of every odd row. Some odd rows carry special values. When the row number is divisible by 3, the quoted weight is "70,25", which holds the comma delimiter inside quotes. That field must stay one cell and go to the number test as text that lives in the copy. When the row number is divisible by 5, the label is "E e", a group that only ever appears quoted. That checks that a label taken from the copy outlives the splitter's buffer and keeps its place in group order. Unquoted rows keep their random weights and labels, so the same label reaches a part both from the text itself and from the copy.

Two edge cases are the ones I worry about most. The first is the quick number test: it may read past a field toward the part's end, but a copied text is readable only to its own end. The second is the cache of recently failed texts, which must not keep views into a copy that changes. For both, the data should get these pieces through the ordinary comparison against the single-threaded reader. I keep the original weight generator, so unquoted rows are unchanged.

The existing line-end cases are now expected to be shared, and both now carry the flags true,true. I also add two cases. One reads all columns with quoted cells. The other reads by named columns, combining quoted cells with a line end in quotes every 7 rows, with weight and group chosen by name. Whatever the piece and part cuts, the outcome must match, and both flags say the work is shared. The file's opening comment gains a line naming quoted cells as a covered situation.